When a model's outputs come near the largest double, the Morris screening measures break down. If one elementary effect overflows, for example when outputs swing between the largest double and its negative, or when -1.7e308 sits beside outputs of order 1, that factor's mu comes out infinite and its sigma comes out NaN. This happens even when the true mean and spread fit comfortably in a double. What is wanted: every mu and sigma whose exact value fits in a double is reported as that value. Only values truly past the largest double are infinite. The other factors of the same output keep their own results.

Today computeFromDesign takes each effect as the absolute value of change over delta, where change is y at t minus y at t−1. It then computes the moments of each factor's row of effects. When the output difference or the division by the step overflows, some effects are infinite. The moments count then falls short of the number of columns, and the code gives up on that factor: mu becomes infinity and sigma becomes quiet NaN. The overflow is easy to reach. Outputs at plus and minus the largest double give a change of twice it, and a step of 0.5 or 1/3 turns that into four or six times it. The mean of such effects, and especially their spread, can still be representable, so the NaN sigma is simply wrong.

I want to recompute only the offending rows with the outputs multiplied by 2^-3. I then scale the mean and spread back by the same power of two. Powers of two are exact, so nothing is lost except where the scaled subtraction itself rounds. Whatever fits in a double comes out as that number, and whatever does not becomes infinite naturally. I do not want to scale every row all the time. That would push small outputs toward subnormals and cost accuracy in the ordinary case. The factor of 8 covers effects up to about six times the largest double. A row is flagged as soon as one of its effects is non-finite. Rows that are not flagged keep their unscaled effects, so another factor of the same output is unaffected. The limits and cstdint includes probably become unused, and std::find needs algorithm.

The test has to pin the results to exact rational arithmetic, not to a hand-waved tolerance. It draws its sets from a generated fixture include, which the UA results test also uses. For each set, it counts trajectories from the negative markers in moved and builds a MorrisDesign from the set's levels and moved list. It runs computeFromDesign with every factor stochastic and reads mu and sigma for output 0.

The cases to cover are a large negative output at the start of a trajectory, the same output inside a trajectory, and alternating plus and minus maximum outputs with steps of 0.5 and 1/3. An expected infinity must match exactly. Finite expectations must agree within 1e-14 relative, which is tight enough to catch a missing scale-back or a lost bit in the rescaled differences.